Several places in the preview and assistant code look for gadgets that come to overlap as the window resizes, and each has its own hand-written sort-and-sweep. The search that finds, for each marked gadget, the first fixed gadget of its area that it now overlaps but did not as designed is one of them. These copies can drift apart in what counts as one area, how empty gadgets are treated and how fast they run. I want this search to use the same pair-finding as the preview's overlap check, and still give the same results.

Today FirstFixedMet builds an isFixed flag array and then a list of entries for every gadget that is fixed or marked and not empty, keyed by holder, tab and left edge. It sorts them and sweeps, keeping two working lists: moving gadgets and fixed gadgets whose right edges still reach past the current left edge. Each gadget is compared only against the other kind. Any pair that overlaps now but not in designed records the smaller fixed index against the marked gadget. A gadget that is both fixed and marked counts as fixed, because isFixed wins.

The preview's FindProblems and the assistant's problem limits hold the same idea in other forms. The holder-and-tab grouping is written out inline in PlacesAt. The sweep logic is also repeated, with subtly different pruning rules. Now that a shared pair finder and a shared GroupOf exist, keeping a third private sweep here is just more code that can disagree with the others.

So I describe the gadgets the way the shared finder wants. Each gets a group from GroupOf(holding[i]). It gets a Reach across from its x and width and a Reach down from its y and height. It also gets a Part: None by default, Moving where its marks are not empty, and Still for every index in fixed. I assign Still after Moving, so the old precedence of fixed over marked survives. I pass false for the flag that, judging by FindProblems passing true with everything Moving, probably controls whether Moving gadgets are paired with each other. Here only moving-against-still pairs matter, so I still need to confirm that false means exactly that and that still-still pairs are skipped too. The callback keeps the designed-overlap filter. It picks the moving side of the pair as g and the still side as f, and takes the minimum. Because of std::min, the order in which pairs arrive does not matter, so whatever order the shared finder gives them in is fine.

One thing to check is empty rectangles. The old code skipped them explicitly with isEmpty. Now the reaches are built for every gadget, so I rely on ReachOf and the finder to treat a zero or negative length as never meeting anything, and that needs a look. Touching edges must also not count as meeting, matching the old test that dropped a gadget once its right edge was at or before the new left edge. I am also not sure what the empty braces argument carries, probably some optional limit or stop, and I pass it empty as FindProblems does.

Tests should pin several cases down. A marked gadget overlapping two fixed ones now gets the lower fixed index. Pairs that already overlapped as designed are ignored. Gadgets in different holders or tabs never meet. Empty and merely touching gadgets do not count. A gadget that is both fixed and marked behaves as fixed. Two marked gadgets overlapping each other leave firstMet at kNone.